Spreadsheet parts containing malformed UTF-8 are still read today. The check run on each part before parsing refuses UTF-16 parts, DTDs and entity declarations, but it does not look at the encoding itself. An invalid byte sequence in a shared string or cell text goes on to the parser, comes out as a replacement character, and can end up in a graduate's name printed on a certificate. Such a file is malformed XML and should be refused as corrupt, with the usual corrupt-file message naming the file. This way a bad name cannot reach a printed document.

Before parsing, `check` refuses parts that start with a UTF-16 byte order mark and parts that declare a DTD or entities. It never checks that the bytes are valid UTF-8. A malformed sequence therefore passes to the XML parser and then to `QString::fromUtf8`, which quietly puts U+FFFD in place of the bad bytes. The file reads as if nothing were wrong, and the damaged name shows up in the table. I want to refuse the part with `kCorrupt` before the DTD scan, because a part with bad encoding is malformed XML however it is read.

I could compare the string against `QString::fromUtf8(...).toUtf8()`, or look for U+FFFD after decoding. Both would build a full copy of every part, and the second would also reject a legitimate U+FFFD in the text. I prefer a strict validator written directly: RFC 3629 shortest forms, no surrogates, nothing above U+10FFFF. It checks the valid range of the second byte for each lead: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It rejects C0, C1 and anything above F4 as leads. Any continuation byte beyond the second must match 10xxxxxx. A sequence cut off at the end of the buffer fails because of the `end - p < length` check. Parts are mostly ASCII, so I skip eight bytes at a time when none has its high bit set. I use `memcpy` for that load so it is not an unaligned read.

Other changes in the same spirit go with this: an out-of-range shared-string index, an oversized cell text, and a zip entry that grows past its stated size all throw instead of being dropped or read on. Tests should cover truncated sequences at the end of a part, overlong forms such as C0 80 and E0 80 80, surrogates from ED A0 80, F4 90 80 80, a stray continuation byte, and valid multibyte Cyrillic names at varying offsets, so the eight-byte fast path meets non-ASCII bytes at every alignment.